The screenshot tool currently saves the main window on each page and the message, About and settings windows, but not the updater window. Anyone checking how the updater looks has to set up a real update to see it, so its layout and its Chinese text get no review alongside the other windows. The tool should also save the updater window in two states: ready to update, with version numbers and release notes, and partway through a download, with the progress bar, percentage and status line filled in.

The program already builds a temporary folder, a recording platform and the dialogs, shows each window, lets it settle, and grabs a PNG into the output directory. The updater window is the one window it never constructs. I can build an UpdateInfo by hand: online, current version 1.0.0, latest 1.1.0, and a few lines of notes joined with <p>. I then pass it to UpdaterWindow with the temporary folder as the program folder and a "tavrin" path inside it. The first grab is the ready state exactly as the window opens.

Getting a genuine download in progress would need a server and network timing, and that is too heavy for a screenshot. Instead I put the form into the layout the updater's own timers would produce. I hide the start, later, divider, info and version widgets. I show cancel, the website icon, the progress bar, the percentage and the status. I drive the texts through the update helpers percentText, statusText, sizeText and speedText rather than typing strings by hand, so the picture matches what the code really formats. The bar value of 166 reflects the updater test, where a finished install reads 332 and 已完成...(100%), so 166 is half. I need to include QProgressBar for the cast, plus the install and updater_window headers. The header comment also has to be widened to list the other windows.

One risk is that the widget names I toggle must match the form's names exactly, or the picture will be quietly wrong, so I should look over the downloading PNG by eye. The dialogs pointer reuses the existing dialogs object. Nothing here is a test that asserts anything, so the check is just that both updater PNGs appear and look right.